The roaming app-data folder for colour sets and templates is worked out right here, with a Windows-only branch that reads APPDATA and falls back to Qt's generic data folder everywhere else. Move that platform knowledge into the shared platform layer, so this file no longer has its own Q_OS_WIN branch. Colour sets and templates must keep landing in the folder that follows the user from machine to machine.

Today the RoamingAppData case in KnownFolderPath does two things. On Windows it reads the APPDATA environment variable and, if that is not empty, returns it with forward slashes and a trailing separator. Otherwise, and on every other system, it falls through to QStandardPaths::GenericDataLocation. The same kind of inline Q_OS_WIN branch is being moved out of the text decoding, the colour-set name checks and the separator and path comparisons, into platform headers. This case is the last one left here. I'll call KnownFolders::roamingAppData() from the platform folder and wrap the result in WithTrailingBackslash, which keeps the trailing separator callers expect.

That means the platform function now owns both the APPDATA lookup and the generic-data fallback. I still need to check that it handles an empty or unset APPDATA the same way, and that it hands back forward slashes, because WithTrailingBackslash only looks at the last character. The comment stays, reworded, since why Qt's generic folder is the wrong one on Windows is still worth saying. A test should pin down that the result ends in a separator. It should also check that the non-Windows result still matches the generic data location.